Switching to another site in the FTP dialog drops the current connection first and then blocks behind a wait cursor while the new login runs. A server that accepts the connection but never sends its greeting leaves the user stuck until the time-out runs out, with no way to stop it. A failed attempt also throws away the site that was working. Connecting should be cancellable. A cancelled attempt should leave the dialog as it was: the earlier site still selected, its folder and listings unchanged, no error box, and the connection still usable.

Right now `OnSelchangeSite` calls `Disconnect()` and then `Connect()`. `Connect()` runs the libcurl login inside a `CWaitCursor` block with `m_bBusy` set, on the GUI thread. The old session is gone before the new one has even started. If the host is reachable but silent, the only way out is the client's time-out, and on failure the combo is reset to index 0. The dialog work moves the login, the move to the start folder and the listing into `RunInBackground` with a `JobControl`. The earlier client stays in place until the new one has succeeded. My job here is the dialog test that pins this behaviour down.

The test needs a server that accepts connections and never greets. The pyftpdlib test server always greets, so I open a plain POSIX socket. I bind it to loopback on port 0, listen, and read the chosen port back with `getsockname`. I never call accept. The kernel should still complete the handshake into the backlog, so the client connects and then waits for a greeting that never comes. I add it as an extra "Silent" site next to the ones `Sites()` returns. Pulling in `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h` ties this test to POSIX systems, which I think is acceptable for this suite but is worth keeping in mind.

To press Cancel I can't hold on to the progress dialog up front. `RunInBackground` now creates its `QProgressDialog` only when it is due, and `Connect(dlg, 3)` does not return until the job ends. So I add a small helper, `CancelWhenProgressShows`. It starts a `QTimer` that ticks every 50 ms inside the nested event loop. On each tick it looks for a visible `QProgressDialog` child of the dialog, clicks its push button, records that it did so, and stops the timer. If the dialog turns up without a button, the timer still stops and `pressed` stays false. The test then fails on that flag instead of hanging. I close the silent socket once `Connect` has returned.

The assertions set out the contract. `pressed` must be true, so the test really went through the cancel path. The wait must stay under 4000 ms, while `Short()` passes 3000 as its first value, so the cancel, and not a time-out, must be what ended the login. `m_messages` must be empty, because a cancel is not an error. `IsConnected()` must still hold.

The site combo must still read index 1, and the path field must still read "/pub/argo". `Folders()` and `Files()` must equal the snapshot I took before the attempt, and the file list must show the same count. Finally the old connection has to work, not merely look right. Clicking folder "d" must move the path to "/pub/argo/d" and list just "deep.nc". I use `QTRY_COMPARE` there because that browse now probably goes through the worker as well.

What I'm deliberately checking is that nothing of the earlier session leaks away when the new one is abandoned. That covers the client object, `m_nShownSite`, the lists and the path label. A test that only checked "no crash, no message box" would miss the regression where the dialog silently falls back to index 0. Beyond the test itself I only need to declare the new slot among the private slots and the helper in the private section.